Pressing Enter in the main window should do nothing, except in the result field txtTag, where it types a line break. Today, if a push button has the focus, Enter clicks it, so Enter can run the make step and write quorvel.html or open a page without the user meaning to. Esc must keep leaving the window open. The keyboard tab-order test should prove that Enter is harmless at every stop in the order, not only at one or two.

Right now the message loop hands every message to IsDialogMessageW so Tab and Shift+Tab move the focus. That call also gives Enter its dialog meaning. The window has no default button, so the dialog manager clicks whichever push button has the focus. The test misses this. It presses Enter once before walking the tab order, and then only at step 2, which is txtTag. It never presses Enter while a button is focused. I will drop Enter key-down and character messages in the loop, before IsDialogMessageW sees them, unless they are aimed at txtTag. I prefer this to subclassing every button or adding a hidden default button: it is one check in one place, and it also covers any button added later. Because the filter sits ahead of the dialog call, Tab handling does not change.

The test then presses Esc and Enter at every step, in the forward walk and in the Shift+Tab walk back. txtTag takes Enter each time the walk reaches it. Tab selects the field's whole text, so each Enter replaces the old contents with a single line break. The final text should therefore still be exactly "\r\n", however many times the walk passes through the field. The final check should also confirm that the process is still running and that no quorvel.html exists, which shows that no make happened. The comment should say that Enter does nothing at any stop.